Archives that contain x86 or x86-64 executables and shared libraries compress worse than they could. Every block at the LZMA2 levels is packed the same way, whether it holds source text or machine code. Relative call and jump targets in machine code rarely repeat, so code blocks gain little from the dictionary. Blocks that hold such programs should be packed so that they shrink further. Text-only blocks should come out as they do today. Everything must still extract byte for byte, with or without encryption. The block header should record how each block was packed, so readers can tell the two apart.

Today `lzmaEncode` and `lzmaDecode` each build a fixed two-entry filter chain holding only LZMA2 followed by the terminator, and every LZMA2 block records method 2. The block-header parser rejects any method byte above `Method::Zeros`. x86 code compresses poorly because each E8/E9 call or jump stores a relative displacement, so the same target shows up as different bytes. liblzma's x86 BCJ filter turns these into absolute addresses, which repeat. I will add `Method::Lzma2X86 = 4` and a `Last` alias so the parser checks against `Last` rather than a hard-coded value. A shared `lzmaFilters` helper will put the x86 filter ahead of LZMA2 when asked. Decode must take the method too, because the reader has to rebuild the same chain.

I choose per block rather than per archive, because the block's own content tells me best. A `holdsX86Program` scan uses memchr to find 0x7f, then checks for the "ELF" magic, a little-endian data byte, and an e_machine of 0x3e or 0x03 at offset 18. Buffer bounds matter here. The loop and the memchr result both require more than 20 bytes left, so reading `p[19]` stays inside the buffer. A header that starts too near the end of the block is simply missed, and that block falls back to plain LZMA2 without harm. Running the filter on text would be harmless anyway, since it only touches E8/E9 bytes and ASCII has none. I still keep plain text on method 2 so existing output does not change. I still need to check the compressBlock branch for Lzma2, and the rest of the decode path, to see that they pass the method through.

The test packs a text file with and without `/usr/bin/true`. It reads the method from the low seven bits of byte 128, the first block after the 128-byte header, and checks the high bit against encryption. It expects 4 for -m4 and -mx when the program is present, 2 for text only, and 1 (zstd) for -m3. It then extracts and compares the trees.